Closing the program while it is connected to a machine (the Exit command, 811) leaves the machine in remote mode, so the operator must reset it by hand. On exit, remote mode should be left when a link is active. If the machine no longer answers, the window should still close without any message box.

Today the shutdown path in runShutdown writes the shell backup, releases the main window's children and destroys the window, but never talks to the machine. A connected session therefore ends with the machine still in remote mode. I'll add a step to the connection commands that runs just before DestroyWindow. It returns at once unless workspace().linkActive is 1. Otherwise it opens the machine link, and only if openLink returns 0 does it call leaveRemoteModeUi with the network-change flag and a WindowLinkMessages bound to the main window. It always calls closeLink afterward. I'm reusing the existing leave-remote-mode routine rather than sending a raw command, so the handling matches disconnecting.

The tests need to pin down four things. After command 811, the window is gone and the machine is out of remote mode. The record store is freed, so slot 2's recordId is 0. Pumping messages returns 0. A second test unplugs the machine first and checks that exit still destroys the window, with no message box. I still need to confirm that leaveRemoteModeUi's failure path stays quiet when the machine doesn't answer. The unused local in connectMachine can go while I'm here.